When a device on the bus acknowledges but does not speak our protocol, its answer reads as all 0xFF, the same as an idle bus. Today such an answer comes back to the host as an invalid-parameter error, which wrongly suggests the caller passed bad arguments. It should be reported as a read failure, and nothing from that answer should reach the caller's buffer.

The status byte of an answer is turned into a library result by ResultOf. For a status that is none of this protocol's, control falls out of the switch and returns kInvalidParameter. BadFrame also ends up there, through a break. An all-0xFF reply probably decodes to such an unknown status, so a foreign device looks like a host mistake. The fix is in that mapping. BadFrame keeps kInvalidParameter explicitly, and anything outside the enum becomes kReadFail, because whatever answered does not speak the protocol. I am not adding a special check for 0xFF in the read path. Any unrecognized status means the same thing, and keeping it in one place covers every caller.

Here I need a test that needs no fixture. It uses a small ByteTransport, ForeignDevice, which accepts writes and fills every read with 0xFF. ReadRegisters on RegisterSpace::Wide must return kReadFail. A sentinel byte of 0x5A must stay unchanged, which pins that nothing is copied out of a failed answer. WriteRegisterBits reads before it writes, so it should fail with kReadFail too rather than write on top of garbage.